When the database connection breaks mid-session (the server stops, the network drops, the attachment ends), the user sees only the engine's raw Firebird text. It should first say in plain Polish that the connection was interrupted and that the program should be restarted once the server works again. The engine text should still follow for diagnosis.

ErrorFrom builds the message from the status vector and falls back to "Błąd bazy danych" when the status gives no text. It prefixes the context if one is given and returns an EFibError, computing the kind inline with kindOf. A lost connection therefore reaches the user as whatever text the engine produced, which means little to them. I'll compute the kind once into a local and reuse it for both the wording and the constructor. When the kind is LostConnection, I wrap the engine text in a Polish explanation and keep the original in parentheses. I deliberately skip gds == isc_network_error. That code probably also covers a connection that could never be opened, and there the caller attempting the connect should describe the failure itself. The context prefix still goes in front of everything.

Tests should pin that a query on a killed attachment throws an EFibError whose Message starts with "Połączenie z bazą danych zostało przerwane: ". The lost-connection filter should still see LostConnection. The server-stopped storing test should find that phrase in its message.